The command-line `report` command can position the fundort, mineral and address tables before writing a stored report as PDF. It cannot drive the glossary search report, which draws its rows from the glossary query. Today that report can only be produced from the GUI. I want the CLI to accept a caption pattern (with "%" wildcards), run the glossary search with it and print only the matching entries. When nothing matches, the command should fail with a clear German message and write no PDF, so scripts and tests can rely on it.

Right now `runReport` parses `--db`, `--name`, `--pdf` and the three positioning options. It connects, positions the chosen datasets, locates the stored report in `tBericht` by name and exports it. There is no way to open `qryGlossar` with a parameter from this path. The only code that does that is `TEngine::ShowGlossarySearchReport`, which does several things at once. It shows a `ui::WaitCursor`, closes the query, sets the `Caption` parameter, opens it, bails out if it is empty, and then goes on to find and show a report. The CLI cannot call that, because it wants a window and picks its own report.

So I want to split the query-opening part out of `ShowGlossarySearchReport` into its own engine method, `OpenGlossarySearch(pattern)`. It closes `qryGlossar`, sets the parameter, opens it and returns whether anything matched. `ShowGlossarySearchReport` then keeps its wait cursor and calls the new method, so the GUI behaves the same. I could instead reach into `MainDataModule->qryGlossar` directly from the CLI code. That would duplicate the close/param/open sequence and the emptiness rule in two places. Keeping one function means the GUI and the CLI can't drift apart on how the pattern is applied. The wait cursor stays in the GUI wrapper, since a CLI run has no use for it.

In `runReport` I add a `--glossar` option that fills a pattern string. After connecting and positioning, if the pattern is non-empty I call `engine.OpenGlossarySearch`. On false I print "Kein Glossareintrag passt zu" followed by the quoted pattern, and return 1 before the report is located or exported, so no PDF appears. The usage text printed on bad arguments and the `reportCommand` registration string both need `[--glossar MUSTER]` added. The pattern is passed through untouched, so the user supplies the wildcards ("d%"). Whether the match ignores case depends on the query's SQL, which I should check. The test only uses lowercase "d%" against capitalised captions, so if it fails I'll know the query isn't case-insensitive. The option is checked before the report lookup. That means an unmatched pattern with a bad report name reports the glossary problem first, which seems acceptable.

On the test side, the existing PDF test builds a one-band layout inline. The new test needs the same shape with a different data set and text. So I'm pulling that into a small `oneLineLayout(dataSet, line)` helper and using it in both tests.

The new test creates a fresh database and inserts three `T_GLOSSAR` rows: Doppelbrechung, Dichroismus and Spaltbarkeit. It stores a "Glossar Suche" layout bound to `frDBGlossarQuery` and printing `CAPTION`. It then runs the CLI with `--glossar d%` and checks the pdftotext output. The output must contain both "Begriff: Doppelbrechung" and "Begriff: Dichroismus" and must not contain Spaltbarkeit. That pins down both that the query is filtered and that every matching row prints.

A second run with "x%" must exit non-zero, carry "Kein Glossareintrag" on stderr, and leave no PDF behind. I'm assuming the `frDBGlossarQuery` alias maps to `qryGlossar` in the report data sources. If it doesn't, the first assertion will show it.